Deferred callbacks across the UI and MVC code each guard against their owner being destroyed by hand. They capture a weak pointer, lock it, bail out if it is gone, then call through the locked pointer. ScrollView alone repeats this in its animated scroll, deceleration, zoom and scroll-to-top paths, and every copy is a chance to forget the check. I want one consistent way to say "run this only while its owner is still alive", with callback bodies written as ordinary member code. Behaviour must stay the same: callbacks fire normally while the view lives and become no-ops once it is gone.

Right now ScrollView takes a weak_ptr from selfScrollView() (or from a local `self`) in each place that hands a closure to the animation machinery. Each closure locks it, returns early on null, and reaches every member through the locked pointer: `self->bounds()`, `me->decelerating_`, `me->popTrackingMode()`, `me->delegate()`. setContentOffset's end-of-animation callback, the per-frame step in animateOffset, endDrag's deceleration completion, both closures in the animated setZoomScale, and scrollToTop's `done` all follow this shape. The logic is simple, but the guard boilerplate outweighs it. The same shape appears in the alert box, the alert controller, the button-box overlay, the navigation bar and controller, and the mediator observer registration.

The fix is to route these through fnd::bindToOwner from a new OwnerBound header. It takes the owner and either a lambda or a member-function pointer, and gives back a callable that only invokes the body while the owner is still alive. The template argument lists the call's parameter types, so the step uses `<double>` and completions use `<>`. Inside ScrollView I pass `this` and capture `this` in the lambda. That lets the body read like a normal method: `bounds()`, `setBounds(b)`, `applyZoom(...)`, `animation_.reset()`. I rely on the binder to do the liveness check, so a raw `this` capture is only sound if bindToOwner really does derive a weak reference from the owner. I need to make sure it does that for View-derived types before converting anything.

I could have added a small ScrollView-local helper that wraps the lock-and-check. The same pattern spans unrelated classes, though: controllers, mediators, and plain items like BarButtonItem bound by shared_ptr. A foundation-level binder that accepts `this`, a shared_ptr, or an existing weak_ptr, plus member pointers, covers all of them with one rule. Where a plain member call is all that's needed, such as ButtonBoxOverlay::buttonTapped or Mediator::handleNotification, the member-pointer form avoids a lambda entirely.

Delegate callbacks still need a shared pointer to the scroll view. The old code passed the locked `self`/`me`; now I call selfScrollView() inside the bound body. That is fine because the body only runs while the owner exists. In the zoom completion I fetch `me` once and use it for both viewForZoomingInScrollView and scrollViewDidEndZooming_withView_atScale, so both calls see the same pointer as before. The `finish` wrapper in animateOffset keeps its existing weak capture, because it must call the caller's completion even if the view is gone; the completion guards itself now. I move its weak_ptr declaration below the step so it sits next to its only use.

The constructor's `clipsToBounds = true` becomes `setClipsToBounds(true)`. Sibling files are also moving from raw fields to accessors (`layer().setCornerRadius`, `isTranslucent()`, `barTintColor_`), and ScrollView has to follow View's current API to compile.

A test should destroy a ScrollView mid-animation, for an animated setContentOffset, a deceleration after endDrag, and an animated zoom. Each should then tick the animation and confirm nothing crashes, no delegate method is called, and a completion given to animateOffset still runs. The live-path tests should confirm that scrollViewDidEndScrollingAnimation, scrollViewDidEndDecelerating (with decelerating_ cleared), scrollViewDidEndZooming_withView_atScale (with the target scale) and scrollViewDidScrollToTop still fire exactly once. That includes the scrollToTop path where the target equals the current offset and `done` runs synchronously.